When a table search over a DBF file ends, the page where it landed is only laid out after the check that the file has not changed underneath. That makes finishing a search slower than it needs to be. The landing should overlap that check. If the file did change, the view should return exactly to where it was, page and scroll position included.

Today searchTable runs the walk and then asks the DbfReadWatch whether the file changed. It treats Stopped or fileChanged as "leave or restore", and otherwise probably lands on the result afterwards. The comparison of the blocks against the file is what keeps the user waiting. So I want to call watch.beginFinalCheck and lay out the landing page while the other threads compare. Nothing gets painted until the answer is in. To keep that readable I am pulling the landing logic out into its own member, landAfterSearch(search, start, result). It covers four cases: a hit on another page (pageJumpToCell, from the bottom when searching upwards), a hit on the same page, not found with landWhenNotFound, and leaving the page otherwise.

The catch is the changed-file case. The landing already happened, so I must undo it. I record the vertical and horizontal scroll bar values before landing. I then need a way back to the start page with those exact values, with its rows laid out once. pageJump and pageJumpToCell only take a row hint or a cell, so I am adding pageJumpToScroll(page, vertical, horizontal). It resets tableRowBegin and tableRowEnd when the page changes, and sets both bars under rowLayoutHeld so the rows are laid out once afterwards. A test should change the file during a search that crosses pages and check that the view ends at the original page and scroll offsets. It should also check that a stopped walk does no landing at all.